Several source files, including this one, are not laid out the way the project formatter would lay them out. Some lines run past the column limit, for example the signature of check_control_values and the loop body in store_subsets. Others are wrapped early or unevenly, such as the compiled format in echo_subset and the require_memory messages. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought to formatter-clean layout with no change in behaviour, output text or messages.

Right now the code in this file works, but its layout is inconsistent. Some lines are longer than the width the rest of the code keeps to, probably 100 columns. These include the check_control_values signature and the ITEM-filling loop in store_subsets. Other statements break earlier than they need to. The on_screen format in echo_subset is split across two lines even though it fits on one. The braced list of option pointers in read_control breaks in the middle of the list. The sibling files have the same problems: the test helpers, the Checker class, and the JSON writers. This probably happened because they were edited by hand, or formatted with other settings, and the formatter was never re-run over them.

I'll run the project formatter over the affected files rather than rewrap lines by hand. Hand edits would only restore the drift in a different way. The formatter's output is reproducible, so a later run on these files is a no-op, and future changes stay limited to what actually changed. I'll check that the configuration in effect is the one the project intends, probably a 100-column limit, before trusting the output. A few of the choices only make sense at that width. For example, the on_screen line is joined onto one line, while the long string concatenations wrap after an operator at a four-space continuation indent.

Since the goal is no behavioural change, the main thing to watch is that only whitespace and line breaks move. The format strings passed to fmt::Format::compile in echo_subset must stay byte-for-byte the same, because they drive what the screen and file show. The literals that make up the require_memory descriptions and the Checker findings must also keep their pieces and their order. Otherwise a diagnostic the user sees would change. The order of the pointers in the read_control loop matters too, since it sets the order in which the control record's options are read. Regrouping the list must keep NOR, NIT, UNI, ISCR, IFREQ, IZERO, IPRIOR, RATING and IMISS in that sequence.

One edge case is that the formatter wraps a single-statement for body onto its own line without adding braces. That is fine for the ITEM loop and the EXPECT_NEAR loops in the tests: each body is still one statement, and the streamed `<< J` stays attached to its EXPECT_NEAR. I'll look at each of these to confirm that no trailing statement now looks as if it belongs to the loop. The nested initializer lists in the JSON writers are regrouped too, and their key–value pairs and order have to survive unchanged.

The same pass has to cover the other files that drifted: the test helpers, the Checker, and the JSON output code. Doing them together means the whole tree is formatter-clean at once, rather than leaving a residue for the next person to stumble over. I won't touch any logic, names or comments while doing this, so that the change can be reviewed as pure layout.

There is no new behaviour to test. The existing tests, including the expected closing order, the screen comparison and the proportion checks, should pass unchanged, because none of the strings or values they compare move. A formatter run in check or dry-run mode over these files should report nothing, and a rebuild should produce the same program output on the existing inputs.